The test harness answers every message box a program shows by posting OK to it. That tells us nothing about whether a person could actually reach the box. A box hidden under the saver's topmost window would still "pass". Boxes should be answered the way a person would, by clicking their default button where it shows. A box that can't be clicked should fail the test. The known Wine 8 difference about topmost boxes needs accounting for.

Today `RunningProgram::pumpFor` records each box it finds and then calls `PostMessageA(dialog, WM_COMMAND, IDOK, 0)`. `runProgram` works the same way. The post reaches the box even when another window covers it, so it hides exactly the failure I care about: an error shown behind the saver's full-screen topmost window, which nobody could dismiss. I want to find the box's default button through `DM_GETDEFID` and check with `WindowFromPoint` that the window at the button's middle really is the button. Only then do I click there using the person-input helpers. If there is no default button, if something covers it, or if the pointer never arrives, I report it with `ADD_FAILURE`, naming the box text and the covering window's class. Clicking is also better than sending `BM_CLICK`, because only a click tests visibility.

One catch is that Wine 8 leaves an `MB_TOPMOST` box among the ordinary windows, where Windows would raise it above the topmost ones. The faulted-run tests whose box comes from a thread other than the window's, and which expect that box to show beside the still-present saver window, would then fail for a platform reason rather than a product one. So I'll add an opt-in that raises the box to `HWND_TOPMOST` without activating it before the click. `FaultedRun` turns it on only for off-window-thread faults. The header comments describing the answer need updating to match. The tests should show that a covered box fails, and that normal boxes are still recorded and dismissed.